The test helpers that build scene files by hand only cover a narrow slice of the record format. A material's polygon layer can carry just a texture name, and sub-materials can have no line layer, sprite layer or opacity map. Tri-objects stop after the sort-transparent flag, and shapes have no parameter block. This leaves the loader's handling of the rest of each record untested. I want the builder to emit every chunk these records can hold, so a test can check that unsupported chunks are skipped quietly and that the supported values around them still load correctly.

Today the builder header writes a fairly bare record per kind. In polygonLayer, the texture is an optional string that goes out as chunk 22 with child 1 and grandchild 10. The layer then closes its child 1 and its own chunk with no float-track child 100 at all. A sub-material writes its name and, optionally, that polygon layer, nothing more. triObject ends with the optional 2105 sort-transparent flag. shape closes after the mesh. So the loader's walker never meets maps with their crop, tiling and noise values, line or sprite layers, modifier lists, stacks, bindings, light names, plane records or shape parameter blocks. Any mis-sized skip in those paths would go unnoticed until a real file triggers it.

The need is a builder that can write these chunks on request. I add small structs with default values: a map, a line layer and a sprite layer. For each I write a function that emits child 1 with the parameters and child 100 with optional tracks, reusing the existing floatTrack and pointTrack helpers. I make the map a function taking the chunk id, because the same layout appears as 22 and 23 inside the polygon layer and as 5 directly in the sub-material. Turning the polygon texture from a string into a full map changes its type. Any existing test that set a texture name will need a look, because it now has to build a map. Sprite layers also sit inside plane records, so spriteLayer is one function I call from both places.

For tri-objects I could model each modifier type in detail, but the loader does not hold them yet. What matters is that a record is present and has a plausible shape. So a modifier entry is a type byte plus an optional caller-supplied body, and the container chunks (2000, 2010, 2020, 2030) carry a u16 count before their entries. The four mode flags and sort-transparent become a table of id to optional value, written in order 2101 through 2105. That keeps sortTransparent at 2105 but now after the other flags. Planes are written as 2200 plus the index, capped at three, each with its enabled flag, object name and a default sprite layer. Finally, an extra callback lets a test append arbitrary chunks at the end of the record. Shapes get the same callback idea for child 10, written only when set, since its contents differ between particle and sprite kinds.

Edge cases to watch: a modifier with a null body must still emit its 2001 chunk with just the type byte. Empty vectors must emit no container at all, so existing tests produce unchanged output. The planes loop must stop at three even if more are given, because only ids 2200 to 2202 are defined. An empty child 100 is still written for maps, line and sprite layers, and now for the polygon layer too. That adds a chunk every existing polygon layer didn't have, which the loader probably already skips, but I should confirm.

The scene loader is probably unchanged here. If anything, a bug in skipping these chunks surfaces as a failing test, and then the loader needs a fix.

The test should build one scene using everything at once. That means a camera with fov and roll tracks, a targeted light, and a material with both maps, an opacity track, line and sprite layers and an opacity map. It also needs a tri-object with modifiers (including an unknown type), a stack, bindings, light names, two planes and flags, plus shapes of kinds 1 to 3 with parameters on 2 and 3, a world-space modifier and a trailing dummy. It should assert that no warnings are produced and that frames, camera and shape counts match. It should also check that the last dummy's name reads back, which proves the walker stayed in sync to the end.